The end-to-end test helper treats every message box that pops up as a warning and simply accepts it. Questions that ask the user to choose, such as Yes/No prompts, end up in the warnings list. That breaks checks that expect no warnings, and a test cannot say which answer to give. Questions should be recorded on their own and answered with a reply the test chooses. By default they should close without a choice, as closing their window would.

Right now the `UserAnswers` event filter catches any modal `QMessageBox`, appends "title: text" to `warnings` and calls `accept()`. A Yes/No question therefore counts as a warning and gets whatever reply `accept()` gives. Tests like the ones asserting `s.warnings.isEmpty()` can't tell a real warning from a prompt. They also can't drive the prompt either way, which matters once the main window asks before it releases a device or settles a running acquisition. I want a box with a Yes button to count as a question. It goes into a separate `questions` list, and the filter clicks the button given by a new `questionReply` field. If that button isn't on the box, or the reply is the default `NoButton` (for which `button()` returns null), the box falls through to `accept()`, mirroring a window close with no choice. Non-question boxes keep going into `warnings`.

`Session::connectTo` gains an optional `questionReply` parameter that defaults to `NoButton`, so existing calls behave as before for warnings. It passes the reply into `UserAnswers` and copies `answers.questions` into a new `Session::questions` next to `warnings`. Spotting questions by the Yes button is a heuristic. A box offering only Ok/Cancel would still be counted as a warning, so other prompts probably need a look. Tests should pin down that a question lands in `questions` and not in `warnings`, and that a chosen Yes or No actually drives the window's behaviour.